Some right-to-left text records that the office writes have a wrong advance for their last character, so we work that advance out from the font. For Arabic this gives the wrong result, because it uses the letter's own isolated width. A letter that joins onward is drawn narrower or wider than that. This still applies when the rest of its word is drawn as a separate record, for example in another colour. An alef taken into a lam-alef ligature takes up no width at all. Runs end up misplaced and their bounds come out the wrong size. The last advance should match the form actually drawn.

When the office gets a right-to-left record's final advance wrong, we currently ask the font for the advance of the record's last character as it stands in the text. The existing RightToLeftRecordsPlaceTheirRunsFromTheRight test pins that down with a plain 500-unit advance. For Arabic that character is the base letter, but what appears on the page is its contextual form. If the following run on the same line continues the word, the letter is initial or medial, and its advance can differ a lot. If the letter is an alef after a lam, the office folds both into one ligature and gives the whole advance to the lam, leaving the alef with none. So boundWidth, and with it the run's placement from the right, comes out wrong.

The shaping module already has ArabicJoiningForms, which takes before and after context. I can use it to find the joined form of the last letter, with the text of the neighbouring runs in the same paragraph passed as context. That way a word split across records still joins across the split. Then I ask the font for that form's code point. For the ligature case I add a small InLamAlef helper next to it. It checks that the character is an alef that LamAlefOf recognises and walks back past transparent marks to a lam, returning true in that case, so the alef gets zero advance. This is simpler than trying to shape through JoinArabicLetters, which rewrites whole strings. Edge cases include a lam at the very start of the text, marks between lam and alef, and a letter after a non-joining alef, which must stay isolated.

The test uses a font stub that returns 0.2 em only for teh's medial form U+FE98 and 0.5 em for everything else. The first paragraph has "كت" then "اب" as separate records on one line. The first record should end with 200, giving a boundLeft of 3000 and a boundWidth of 600. Beh after alef stays at 500. A lone "لا" should end with 0 and keep a boundWidth of 400.